Setting a patch whose fixtures reach past the current channel count is not possible today. The patch is taken only as it is, and its fixtures must already fit within the channels. A caller with a larger rig has to grow the channels first, and that makes two undo steps. I want the channels to grow to fit the patch within the same single undoable step. Fewer fixtures must never shrink the channels.

Right now setPatch hands the new setup to changeSetup under EditKind::Patch and trusts the caller to keep the fixtures inside the channels. The full-size benchmark wants 168 RGB fixtures over the full channel range, and a user patching into a small table hits the same wall. Calling setChannels and then setPatch would work, but it records two steps, and one undo would leave the grown channels without the patch. So I'll add a growing variant. It finds the highest last() over the fixtures, capped at kMaxChannels. If that fits within channels(), it just delegates to setPatch, so nothing changes there. Otherwise it opens one Step of kind Patch, grows counts_, builds the change from the previous dimensions, takes the setup and marks the change as a setup change.

The test sets up a document with 6 channels and a cell value. It then patches two RGB pars, the second at channel 10, so the count grows to 12. The test expects ColumnsInserted, setup true and Patch as the undo kind. Undo should bring back 6 channels, an empty patch and the same cell value, and redo should bring back both. A later smaller patch should report Kept, leave the count at 12, and undo back to the larger patch. That pins down that the variant only ever grows.